On the invoice entry form, the quantity and unit price cells in the line grid should refuse a figure the invoice line cannot store, with an error box that states that cell's own limit. The refusal should come each time the user leaves the cell, and the row should keep the value it held before. A figure exactly at the limit must still be taken and must read back exactly as typed, including all of its decimals. The header's exchange rate has the same kind of floor: a rate below the smallest one the invoice keeps is refused, and the refusal names that smallest rate.

The line grid on the entry form edits KESZLET (quantity) and EGYSEGAR (unit price) through a line editor that commits when the cell is left. How an out-of-range figure is handled there today still needs a look. The wanted behaviour is clear, though. A price of 1000000000 or -100000000 must be refused with the upper or lower price limit text. The same two figures in the quantity cell must be refused with the quantity limit texts. The boundaries themselves must be accepted: 999999999.99 as a price and -99999999.99999999 as a quantity.

The refusal belongs in the commit path of the grid cell, not only at Post. The user should hear about it as soon as the cell is left. If they leave it again without correcting it, they should hear the same thing again. The check therefore cannot be a one-shot warning. It has to refuse every time and leave the field's old value in the row, so the row stays in its edit state and can still be cancelled. I will keep the limit wording in per-field text tables, one entry for the upper bound and one for the lower, so the error box carries the limit under its usual headline. The tests can then compare against those exact strings.

The boundary quantity shows a real reading problem. TFloatField::GetAsString currently formats through FloatToPlainStr with 15 significant digits. -99999999.99999999 has sixteen, so it would come back rounded to a different figure than the one typed. Any comparison of stored against typed would also go wrong near the limit. I will make GetAsString return GetText(false), so a stored figure reads back the same way the field displays it, presumably with its declared decimals. Everything else that reads float fields as strings needs a check that it still reads what it expects.

The exchange rate follows the same idea. A rate of 0,000000004 is positive but below what the header stores. It should be refused with NoExchangeRateText, and that text should name 0,00000001 so the user knows the floor. Zero and negative rates stay refused as before.

The tests need to pin down several things. For each case I set the row to quantity 2 and price 100, open the editor on the right column, type the figure, and commit, twice when a refusal is expected. Each commit must return false and produce exactly one dialog, whose text after the headline is the limit string. The field must still hold 2 or 100 afterwards. For the accepted boundaries, the commit returns true, nothing is said, and after Post the field's string equals exactly what was typed. A separate check asserts that the exchange-rate refusal mentions 0,00000001.